Copying a file currently reads the whole source into memory before writing the destination. Large files therefore need as much memory as their size, or fail to copy at all. Copies should stream from source to destination with bounded memory. They should still replace the destination atomically and keep the source's executable bits.

Today CopyFile opens the source, calls fstat, and reads everything into a std::string with ReadAllFromFd. It then hands that string to ReplaceFileAtomically. That function writes the data into a mkstemp temporary, applies fchmod and fsync, and renames the temporary over the target. The temporary-file logic is sound. The only problem is that the content has to exist in full as a string first. I want an overload of ReplaceFileAtomically that takes a callback, which fills the open temporary descriptor. The existing string overload can then just forward with a lambda that calls WriteAll. To let CopyFile's callback use WriteAll, I have to move it out of the anonymous namespace and declare it in the header.

In CopyFile the callback reads into a 1 MiB buffer, retries on EINTR, stops at EOF, and returns false on a read error. If the callback fails, the temporary is unlinked and the target is left as it was. Tests should cover a multi-megabyte copy and an empty source. They should also check that executable bits carry over.